When the master type dialog opens from the project tree, it always highlights the first catalogue row, even when the project already has a master type. The project's current type should be selected and scrolled into view on opening. That way the user sees what is set now and can keep it. If the catalogue does not list that type, or none is set yet, the first row should stay selected.

Today prepare() ends with selectFirstRow(), so the dialog has no idea what type the project already uses. applyFilter() already contains a loop that finds a row by id through m_model->idAt and makes it current. It falls back when nothing matches, presumably to the first row, since the new test expects that. I would rather pull that loop out into a selectType(int id) helper than write a second search. applyFilter keeps its behaviour by calling selectType(chosen). prepare calls selectType(m_currentType), where m_currentType defaults to -1 and is set beforehand through setCurrentType. When opening, the row may sit far down the list, so the helper should also call scrollTo. During filtering that does no harm.

The id -1 skips the loop and falls through to the fallback. An id the catalogue does not list does the same. ProjectTreeView::addMaster has to pass m_document->config().MasterId before calling exec(). The tests should cover a listed id, an unlisted one and -1. Each case should check the current row's text and that exactly one row is selected.